The command-line tool can convert documents, list voices and speak text. It cannot yet run the text-analysis functions: general text properties, the "fresh eye" check for similar words standing close together, names and abbreviations, word hunting against a list, and line-set operations on two files. These should be reachable from the command line as `properties`, `fresh-eye`, `names`, `hunt` and `fileop`.

This header declares one handler per subcommand, each taking a `CliContext&` and returning an int. The context carries the program directory, the settings `IniFile`, the arguments after the command name, and the out/err streams. The command table elsewhere maps each name to its usage, description and handler. So adding the five new commands means declaring `CmdProperties`, `CmdFreshEye`, `CmdNames`, `CmdHunt` and `CmdFileOp` here, each with the same signature. The table can then register them with their usage strings, and their definitions can live in the implementation sources. I'm keeping the existing dispatch pattern rather than inventing a separate mechanism, so help output and lookup keep working unchanged. While here, I also tidy the alignment of the `args` comment.

Edge cases for the handlers: `hunt` must require `--list`, `fileop` must accept only difference, intersection or union with exactly two files, and `-o OUT` should be optional everywhere, with output falling back to `out` when it is absent. Tests should pin down the non-zero return and the message on `err` for missing or bad arguments. They should also cover the `fileop` results on small sample files and check that help lists all five commands.